The portal test that checks a waiting writer goes ahead of a newly arriving reader depends on fixed 20 ms sleeps. It assumes that by then the writer has started waiting and the second reader has queued. On a slow or loaded machine that is not guaranteed, so the test can fail or pass for the wrong reason. The test should wait until each thread is actually blocked, without depending on timing. The shared wait helper should also stop counting iterations.

Today the test sets `stage = 1` at the start of the writer thread and waits for that. It then sleeps 20 ms and hopes the writer has reached its wait inside `BeginWrite`. Next it starts the reader, sleeps another 20 ms, and checks that nothing is in the trace. Both sleeps are guesses. If the writer thread is scheduled late, the reader can arrive before the writer waits, and the ordering the test is about is never exercised. The local `WaitUntil` is also a loop of up to 2000 one-millisecond sleeps, a different bound from the other tests' copies.

I want to wait on the real condition instead. Each thread records its id through `ThisThreadId()`. The test then polls `ThreadSleeps(id)` until that thread is blocked in the kernel. A flag set just before `BeginWrite` cannot tell "about to wait" from "waiting". I route `WaitUntil` through the shared `Eventually`, so this file follows the same deadline as the other tests.

There is an edge case. If the portal lets the writer or reader through wrongly, that thread never sleeps, and the wait would run to the deadline. So each wait also ends as soon as the trace is non-empty. Afterward `EXPECT_FALSE(traced())` turns that case into a clear failure instead of a timeout. Reading the trace now takes its mutex, because the workers may write to it concurrently. The test should still pin down the full order: first reader ends, then the writer, then the queued reader.